The "Open Workspace" entry in the User-Defined Bitmap menu does nothing today. It should open the bitmap editor window, replacing any editor that is already open. A language switch made while the editor is open should also relabel it, the same way it relabels the other open windows.

Right now runCommand sends ID_BITMAP_LOAD_FILE and ID_BITMAP_OPEN_CATALOG to runBitmapCommand. ID_BITMAP_OPEN_WORKSPACE has no case of its own, so it probably falls into the default branch meant for user-defined bitmaps and does nothing useful. I'm giving it its own case that calls a new openBitmapEditor. That member lives in its own source file, next to bitmap_commands.cpp, so the bitmap menu code stays small. The frame keeps the editor in a QPointer. That way a window the user closes, and Qt deletes, shows up as null and never as a dangling pointer. The accessor bitmapEditor() exposes the window for tests.

applyLanguage already reapplies text to open dialogs through reapplyToOpenDialogs. The editor is a window, not a dialog, so I call its applyLanguage directly, and only when the pointer is non-null. Tests should check three things: opening twice leaves exactly one editor, the pointer reads null after the window closes, and a language change relabels an open editor.